Looking up a variable definition by name in a program can give the wrong answer after its definition list is edited directly. The list is a public member, but the name index behind the lookups is only rebuilt when a program or script is read, and only dropped when it is cleared. After an append, erase or reassignment, a lookup can miss a name or return a stale entry. Lookups should always return the first definition with that name, or none, whatever edits came before. Each lookup should also cost the same however many names there are, because the compiler looks up every declaration before adding it.

Today GxMoa and GxMoaScript keep their definitions in plain std::vector members, with a separate GxMoaDefinitionIndex beside each. Read builds the index once the list is loaded, Clear invalidates it, and FindVariableDefinition and FindBuiltinDefinition hand both the vector and the name to the index. Any other code that pushes, erases or reassigns the public vector goes around the index, so the index no longer describes the list. Whatever staleness check the index does, it probably cannot see every such edit. A check on the element count would miss an erase followed by a push that leaves the size unchanged but moves the first "a" one place earlier. The compiler adds declarations one at a time and looks each name up first, so a lookup that rebuilds or falls back to a scan costs more as the list grows.

I could keep the side index and call Invalidate at every place that edits the list, but the members are public and every new caller would have to remember. I would rather make the list its own type that owns its index and keeps it current as it changes, with a const Find. The Find methods then become const and return const pointers, and the script's non-const overload goes away. Read builds each definition fully and then pushes it, rather than emplacing an empty one and filling it in place, so the index never records an empty name. Callers that used the non-const pointers still need checking.

The test compares every lookup with a first-match search from the front, after an append, an erase plus an append of the same count, a reassignment, a reassignment with a name twice, and a clear followed by an append. A separate builder test checks that the number of indexed names grows linearly with the number of declarations.